Several places in the codebase open a file read-only and read it back in full. Each one carries its own copy of that code: an owner that closes the descriptor, a retry loop for interrupted and short reads, and a check that the path is a regular file. The output buffer's file comparison has one such private copy, and other script functions keep near-identical ones. The duplicates can drift apart and have to be fixed separately. The goal is one shared way to do this, used by the comparison and the other callers, with the comparison's results unchanged.

Right now `COutputBuffer::SameAsFile` uses a class in an anonymous namespace, `ReadOnlyFile`, which opens the path with `O_RDONLY | O_CLOEXEC` and closes it on destruction. Next to it sits `ReadFully`, which loops over `read`, retries on `EINTR`, returns -1 on any other error, and stops at end of file. The function fstats the descriptor and returns false if the open failed, the stat failed, or the target is not a regular file. It also returns false when `st_size` differs from the text length. After that it compares the file chunk by chunk and finally reads one more byte to make sure the file did not grow. The other script function files have their own read-file wrappers of the same shape.

I am moving all of this into a shared `CReadOnlyFile` in its own header. It will have a constructor that takes a `std::string`, an `IsRegularFile(struct stat&)` that does the open-ok, fstat and S_ISREG checks in one step, and a `Read(char*, size_t)` that keeps the `ReadFully` semantics. I could make `ReadFully` a free function in a shared header and leave the owner class local. But every caller needs both the descriptor and the loop, so bundling them means no caller ever handles a raw fd. Inside `SameAsFile`, `info` stays a stat struct because the size check still reads `st_size`. I value-initialise it.

The edge cases must stay exactly as they are. An empty text against an empty file goes straight to the trailing read, which must return 0. A read error must return -1 so that it never equals `want`. A short read at end of file gives fewer bytes, and the comparison fails. A file that grew after the size check is caught by the extra byte. `Read` has to be callable on a const object, and it should keep retrying on EINTR.

This file no longer needs `fcntl.h`, `unistd.h` or `cerrno`. `struct stat` and `ssize_t` will probably now come through the new header, so that header must include `sys/stat.h`. Tests should cover the same behaviour as before: an identical file matches. It does not match when a byte differs, when the file is shorter or longer, when the file is missing, or when the path is a directory. Each of these should be checked across more than one chunk.